The Lua script editor's find and replace rely on the Windows common find/replace dialog. That dialog offers no "find previous" command and no way to go to a line number. Shift+F3 only works through a key-state check, and pressing Tab or other dialog keys inside it needs special routing. Users of the script debugger want a find dialog, a replace dialog with Replace All that reports how many were replaced, and a go-to-line dialog. All of them should navigate with the keyboard like normal dialogs. The current line of the debugger should also show a few lines of context above it, and the gutter should show line numbers.

At present the view owns a FINDREPLACEW structure, two fixed 256-character buffers, the last search string and match-case and whole-word flags. It opens the common dialog with FindText or ReplaceText and answers the registered find/replace message. LuaSourceWindow forwards that message in its default branch, comparing against GetFindReplaceMessage. Repeat-search decides its direction from GetKeyState(VK_SHIFT). Go to line does not exist at all. ShowCurrentLine scrolls the marked line to the very top by computing a delta from EDM_GETFIRSTVISIBLELINE, so the code before that line is out of sight.

I want our own modeless dialogs instead of the common one. That way find, replace and go to line share one model and one code path. The search state becomes a single LuaSearch value the view owns, and the view holds the open dialog in a unique_ptr of LuaEditorDialog. These come from a new LuaEditorDialogs header, so commdlg.h can go. Find, ReplaceOne, ReplaceAll and GoToLine become public, because the dialogs drive them and tests can call them directly instead of building FINDREPLACEW flags by hand. OpenDialog replaces any dialog already open, so only one exists at a time. FindOrTell and ReplaceAllAndTell wrap the actions with the "not found" and "how many replaced" messages. TakeSelectionAsSearch seeds the find text from the selection, but only when the selection lies on one line. Find previous becomes its own command rather than a Shift check. The magic command numbers give way to the resource ids.

Keyboard navigation in a modeless dialog needs IsDialogMessage-style handling in the frame's loop. The toolkit already offers each message to the active child through its forwarded message, which is probably 0x037F. LuaSourceWindow answers that message by calling PreTranslateDialogMessage. GetDialog hands out the handle only while the window still exists, so a dialog the user has closed is not treated as open. The destructor no longer needs to destroy the dialog by hand, since the owned object handles that, which I should confirm in the dialog class.

There are edge cases to handle. Replace on a read-only document still beeps and opens nothing. Find next and find previous with no search text beep. ReplaceOne must leave a selection that does not match alone and just move on to the next match. ReplaceAll has to be a single undo step. For showing the current line I switch to EDM_SHOWLINEINCONTEXT, which should place the line about a third of the way down the window and clamp to the top near the start of the file. The caret must not move. Line numbers go in margin 0 with EDM_SETLINENUMBERS, and I narrow the margin width value from 50 to 20. The editor message layer has to support both new messages.

Tests should check several things. After ShowCurrentLine(90) the first visible line is 89 minus a third of the lines on screen, and after ShowCurrentLine(3) it is 0, with the caret still at 0 in both cases. The find and replace test should drive GetSearch, Find in both directions and ReplaceOne on "end x end y End", checking anchors and case-insensitive matching. It should also cover a selection that is not a match, the no-match-after case, and ReplaceAll's count. A DialogAnswerer can probably dismiss the message boxes those paths raise.